The bounded-memory tests for tarnpack check the peak resident memory of its runs, but the figure changes from run to run. Listing the expanding-blocks file has peaked anywhere from about 3.3 to 3.6 MiB against a 4 MiB cap, which is too close for a reliable test. The peak should be repeatable from run to run, so that the caps test the program's own memory use and not chance. The test report should also record the measured peaks and the other counts these tests rely on, so that the caps can be judged and tuned later.

Today InputsThatAreNoFileAreRefusedAtOnce and ExpandingBlocksStayWithinASmallAddressSpace run tarnpack through the limited runner with a timeout or an address-space cap and read peak_rss_kib from the result. The expanding-blocks test expects list to stay below 4 * 1024 KiB and unpack below 16 * 1024 KiB. Unpack has plenty of room. List does not: its peak wanders by a few hundred KiB between runs of the same binary on the same input, so it can land close to its cap.

The spread does not come from tarnpack's own allocations. When a page of a shared library faults, the kernel maps in an aligned window of pages around it. With a randomised layout, where each library lands decides how many of its pages fall inside those windows, and so how many become resident. Starting the program at the same addresses every run removes that factor. The runner's RunLimits is gaining a switch for this, and the tests that read the peak only need to turn it on. With the layout fixed, my measurements on a busy machine give 3,400 to 3,524 KiB for list and 3,388 to 3,620 KiB for unpack. What spread remains is probably which library pages the page cache already holds. The 4 MiB cap then sits more than half a MiB above the highest list peak. I will write these figures into the comment above the test, together with the note that the default gives one thread for these small blocks.

Raising the cap is the other option, but it weakens the test, because the test exists to show that list keeps none of the expanded bytes. Leaving it alone and retrying flaky runs would hide the cause. A fixed layout keeps the cap tight and makes the number mean something. If the system refuses to run without randomisation, the runner fails the start of the run, so the test fails loudly and never passes on a measurement it could not control. Sanitized builds already skip the address-space test, and the other test only checks memory outside them.

The measurement also has to belong to the program. The runner's header is to say that the program is started from a small helper process instead of being forked from the test. A forked test's resident pages would be counted into the child's peak. I should check that the runner honours the new field on that path.

Finally, the measured values should land in the test report through RecordProperty. That means the list and unpack peaks, the peak for each no-file case under its own name, the refused and made counts in MemoryExhaustionIsAMessageNeverACrash, and least_cap_kib in the thread test. RecordProperty takes strings or ints, so the uint64 values go through std::to_string. With this, the tests pin down that list stays under 4 MiB and unpack under 16 MiB at a fixed layout, and the report shows how much headroom is left.